Reading the product list is heavier than it needs to be, and it behaves differently from the other list files. Today ReadProducts checks that the file exists and compacts it. It then splits every line and builds a full QList of decoded QString records up front. The compact, append and delete paths also treat PRODUCTS.v5 as a plain list file with no knowledge of its record shape. I want products held compactly and decoded one at a time when asked for, with the same file handling as customers. That matters for large product files and keeps the stores consistent.

Right now ReadProducts does its own work. It checks exists() and, if the file is missing, writes a success result into the optional compaction pointer and returns; otherwise it calls CompactListFile, stores that result in the pointer, and then walks ReadRecordGroups, copying six QStrings into each ProductRecord. Every product is decoded into a QString list before any caller looks at it. CompactListFile, AppendRecordLine and DeleteLineAt get no record layout, so they can't know how many values a product line holds or which line endings it uses. The customer store is moving to a shared path: a ReadRecordFile helper that returns a stored-records container, plus a RecordLayout handed to compaction, append and delete. The products file should follow the same path rather than keep its own copy of the exists, compact and read logic.

So the store gets a Layout constant in the header: six values, not quoted, with CR LF or LF line ends. ReadProducts returns a ProductList built from ReadRecordFile, which probably takes over the missing-file case and filling in the compaction result. Each entry becomes a record through a static ProductRecord::FromStored that decodes the six raw byte views from Windows-1252. I'd rather keep the raw bytes and decode on demand than decode everything up front. The layout pointer goes to CompactListFile and DeleteLineAt, and the layout itself goes to AppendRecordLine.

Callers that used QList<ProductRecord> now get ProductList, and they need a look to check they only iterate or index it. Tests should pin down a few cases. A missing file should give an empty list and a success result. A file with blank lines should be compacted and read back correctly. Non-ASCII Windows-1252 bytes should decode into the right characters. Append and delete should keep the line layout intact.